The check that flags captions left in English skips any caption whose widget path mentions "panName". The top-ten player names are meant to be exempt, but so is every other text under such a widget, so an untranslated label there passes unnoticed. Whether a caption counts as "reads the same in every language" should depend on its text alone, not on where it sits.

Right now `Universal` takes both the place and the text. It returns true if the text matches the universal pattern: the game name with a version, an address, key combinations, text with no Latin letters, or a duration. It also returns true whenever the place contains "panName". That second clause is a blanket pass by location. Any caption whose path includes that fragment, whatever it says, never gets reported as " is English". I could narrow it to an exact object name, but that still trusts the widget rather than the words, and it would break quietly if the widgets are renamed. So I'm dropping the place parameter and the clause, and keeping the regex as the only rule. I'm also trimming the comment so it no longer mentions the top-ten names.

The cost is that the top-ten names now go through the normal comparison. If the English and translated runs show the same player names, they will be reported. The names used when the top ten is filled for this test probably need to match the universal pattern (for example, no Latin letters) or come out differently per language. Someone needs to look at how that fixture is filled. The one call site in the slot loop drops the place argument. A test should confirm that an untranslated caption inside a name panel is now reported, and that the seeded top-ten names still are not.